When text is appended to an edit pane from the window thread while earlier appends from other threads are still queued, the pane is updated twice: the queued appends go in as one batch, then the new text goes in on its own, with the caret moved to the end and scrolled again. The whole thing should be a single batch, with one caret move and one insertion, in the same order as now. This avoids repeated layout work and keeps one code path for appending.

Today, when CWnd::Append runs on the window thread, it first calls DrainAppends to flush whatever is queued, then calls RunAppend for its own step. DrainAppends already does the efficient thing. It moves the caret to the end once, runs each step's beforeInsert store in order, collects the texts of the steps whose store returns true, and makes a single ReplaceSel. RunAppend repeats the whole routine for one step: TextLength, SetSel, ScrollCaret, then its own ReplaceSel. So a caller on the window thread with a backlog pays for two insertions and two rounds of layout. The two functions also duplicate the logic for a missing pane, where only beforeInsert runs.

Rather than keep a second routine for the lone step, I will let DrainAppends take an optional trailing step and give the drain callback a name. That lets the same lambda run over the queue and then over the extra step. RunAppend then goes away, along with its declaration in the header, and the new parameter defaults to nullptr so the posted-call path stays as it is. The order of the stores is unchanged, queued steps first and the caller's step last. One difference is that the caller's beforeInsert now runs before the queued texts reach the pane, not after. That matches how steps within one drained batch already behave, but I want to look at whether any store reads the pane's contents.

A test should check the following. With items queued, an Append on the window thread produces exactly one ReplaceSel whose text is the queued texts followed by the new one. The beforeInsert calls happen in that same order. A step whose store returns false adds no text. When nothing is to be inserted, no ReplaceSel is made. When the widget is not a PaneEdit, every store, including the last, still runs.